A tooltip of a very long plain text, such as a long period name or group title shown whole in its tooltip, can grow taller than the screen. Its bottom then runs off the display and the text is unreadable past that point. Long words are already broken so the tooltip cannot run too wide, but its height has no limit. The plain-text tooltip helper should keep the tooltip within the screen's height on any screen it may appear on. When text has to be dropped, it should end with "…" so it is clear the text goes on.

Today Tema::ayudaPlana takes the visible text and passes it through partirPalabrasLargas when a word is longer than kPalabraLarga. It then hands it to Qt::convertFromPlainText with WhiteSpaceNormal. That keeps a tooltip from running too wide, because long runs get break points. Nothing limits how many lines the result takes. A rich-text label wraps at whatever width the document picks, so a long enough text simply grows taller than the screen.

The limit is the screen's available height. A tooltip can appear on any screen, so I take the smallest availableGeometry height over QGuiApplication::screens(). I subtract a fixed margin for the tooltip's padding and the document's margins, and I leave the text alone when the result is not positive. To know how tall a text really is, I build a QTextDocument with QToolTip::font(), set the same converted HTML, and call adjustSize. That approximates how the tooltip label lays it out. I prefer this to estimating lines from font metrics alone, because the wrap width depends on adjustSize's choice and I cannot predict it reliably.

Laying out a document is not free, and most tooltips are short. So I add a cheap check first. Assuming a line holds at least 20 characters, the size divided by 20, plus the newline count, plus one, times the line spacing, bounds the height from above. If that fits, I return the text untouched. Otherwise I measure. If it still overflows, I cut the text in proportion to height over what it takes, scaled down a little and always at least one character shorter. I append "…" and measure again, for at most 30 rounds or until it fits or one character is left. When cutting, I drop a trailing high surrogate so I never split an emoji's pair, and I trim before the ellipsis.

The cut happens after partirPalabrasLargas, so the length I measure is the one actually shown. ayudaPlana stays the only entry point, so every caller gets the limit without changes. Tests that compare a widget's toolTip against Tema::ayudaPlana of the same text keep matching, since both go through the cut.

A test should feed ayudaPlana a text far longer than a screen holds. It should check that the result, laid out with the tooltip font, fits the smallest screen's available height and ends with "…". It should also check that a short text comes back exactly as convertFromPlainText would give it, and that a text made of astral characters is never left with a lone surrogate.